Every benchmark program repeats the same start-up code by hand: creating the Qt application (sometimes forcing the offscreen platform), muting message boxes, initialising Google Benchmark and running it. The copies have drifted. Some call benchmark shutdown and some don't, and all of them return 0 whatever happens. The download benchmark also carries its own raw-socket HTTP server. I want one shared way to start a benchmark program and one shared local test server, so that new benchmarks stay short and behave the same way, and so that the exit status reports failure.

Right now the download benchmark's main builds a QCoreApplication so the client can pump events during its waits. It then calls benchmark::Initialize and RunSpecifiedBenchmarks, removes the downloaded target file, and returns 0. Above main sits a BodyServer class that does everything itself. It opens a loopback socket, binds it to an ephemeral port, and runs a thread that polls every 20 ms. For each connection it accepts, reads one request, writes an HTTP/1.0 header with a Content-Length of kBodySize, and then streams a 1 MB block until 200 MB have gone out, stopping early if send fails. The other benchmark programs each carry their own version of the same main. Several of them define identical QuietSink or SilentSink classes and set QT_QPA_PLATFORM to offscreen before making a QApplication. Only some of them call benchmark::Shutdown.

The real problem is duplication that has already diverged. Each copy differs slightly in its application type, its sink, and its shutdown. None of them returns anything but 0. That means a bad flag or a broken run can't be seen from the exit code.

I'll put the start-up sequence in one shared support header. It will create the application object the widget benchmarks need, install a silent message sink, initialise, run and shut down Google Benchmark, and return a status. Its arguments are argc and argv plus an optional setup callback. The picture benchmark needs that callback, because it registers its JPEG and picture formats after the application exists but before any benchmark runs. Each main then either returns the helper's result directly or holds it while it deletes its temp files and returns it afterwards. I considered keeping QCoreApplication for the non-GUI programs. One uniform entry point is worth more, though, and an offscreen QApplication should still pump events for the HTTP client. I should still confirm that the download timings don't shift because of it.

For the server I'll use a shared loopback server. It takes a handler that receives the connected fd and the request text, and it exposes authority() so the URL can be built as http plus the authority plus /big.bin. The handler sends the header and the body through a SendAll helper. A function-local static server keeps the lazy single-instance setup the current Server() accessor already has.

There are some edge cases in the body loop. The loop subtracts the block size each time and sends a truncated substr only when fewer bytes remain than a full block. So a body size that isn't a multiple of 1 MB still comes out exactly right, and the counter never has to land on zero. The old loop stopped as soon as send failed. The new loop keeps calling SendAll for every remaining block, so I need to check how SendAll behaves once the peer has gone away. It should fail quickly instead of blocking. Because the block is a static inside the lambda, it is built once and not on every connection.

Every other benchmark program changes along with this one. Their private sink classes go away, their direct Qt application and benchmark calls are replaced by the helper, and their platform/ui.h includes go where they were only there for the sink. To check the result, the client benchmark must still report BytesRecvd equal to kBodySize with no "short body" skip. Curl must still succeed against the new server. The target file and the temp directories must still be removed after the run. The exit status should be non-zero when the benchmark library fails, and I still need to check exactly what the helper returns in that case.